The prioritised QP solver allocates heap memory on every solve, even when a caller solves the same problem again and again with the same shapes. For a control loop that runs this solver at a steady rate, those allocations are wasted time and a source of jitter. Once a solver has seen a problem's shapes, repeating that problem should not allocate at all. The answers must not change. A test should be able to count allocations per solve and confirm that repeated solves need none.

Today UnitQp keeps member buffers, but many steps still allocate. eliminate_equalities sizes eq_rows_ and eq_rhs_ to every equality and then uses conservativeResize to shrink them to the kept ones. That shrink reallocates, and the next call grows them back. The rank-revealing QR step creates the local vectors permuted, t and left on every call. Applying householderQ() to v_eq_ and to null_ builds a temporary for tau times v at each reflection. In attempt, ci_ is shrunk in place with conservativeResize to hold the reduced rows, so on the next solve it has to grow back to full size. The expression target - v_eq_ makes a temporary, and solve_reduced calls qp_.reset on every solve. So every solve reallocates at least the shrunk buffers and these temporaries, whether or not the shape changed.

I want to keep every buffer at its final size and never shrink one that is also used at full size. For the equalities, I decide which rows to keep before filling anything. The empty-row test and the contradiction check move into a first pass that records the indices in kept_equalities_. Then eq_rows_ and eq_rhs_ are sized to exactly that count. The logic stays the same. A dropped row still fails when its gap to the base exceeds its allowance. A kept row still has its right-hand side zeroed when it is met within its allowance.

I also move the QR work into a small MinimumNormSolve class that owns the QR object, the transposed matrix and the small vectors. The polish rounds can then reuse it, each round with its own instance. Instead of Eigen's householderQ(), I apply the reflections by hand, one column at a time, on the essential part stored in matrixQR(). I skip any reflection whose tau is zero. Near the last index the tail rows - j - 1 becomes empty, which the code has to allow. When rank equals count, the consistency loop does nothing. When rank equals d, the null basis has zero columns.

For the inequality rows, ci_ and ci0_ stay untouched. reduce_rows projects them into projected_ci_ and projected_ci0_ and records each row's norm. In a first pass it counts the rows that survive and returns false on an empty row that fails. In a second pass it writes the scaled rows into reduced_ci_ and reduced_ci0_, sized exactly. Because of this, solve_reduced and solve_interval take ci and ci0 as parameters, and solve_interval becomes static. The reduced target is built in place through w_, with no temporary. I drop the explicit qp_.reset and rely on the solver resetting itself when its shape changes. I still need to look at solve_quadprog in eiquadprog to confirm that it resets itself when the size changes and not otherwise.

Per-call buffers in UnitQp are not enough if one instance serves problems of different shapes. Sharing one instance means the shapes alternate and every call resizes. So the engine gives each statement of each level its own UnitQp and matrices, kept in a Statement struct. LevelWork holds the basis, the lifted bases and the statements. Polish keeps one buffer set per round, since the rows it corrects differ from round to round. The header has to declare MinimumNormSolve, reduce_rows, the new signatures and the new members.

The test should solve one fixed problem several times in a row while a preloaded counting malloc is active, and check that the solves after the first allocate nothing. It should cover levels with equalities, with inequalities, with a one-dimensional interval, and with a polish step. It should also confirm that the results match those of the current code.